When a dictionary file fails to load, the program only says that it was not loaded. It gives no reason: the file may be missing, may be a folder, may be cut short, or may not be a dictionary at all. Worse, a dictionary that opens but has a damaged body or index makes searches quietly come up empty, and nobody is told. Users need the reason added to the "not loaded" message. They also need to be told, once for each dictionary, when a search finds one damaged, so that bad files can be found and replaced.

Today every failed open or header check just sets `g_dic_errno` to 195 or 202 and returns. `check_header` has five separate reasons to refuse a header, and it returns `kDicErrFormat` for all of them. `dicopen` has several more: a short header, an alphabet with no index layout, a short index, and a short body. All of them collapse into the same code. `open_regular` sets errno to EINVAL for anything that is not a regular file, so a folder looks the same as a pipe. During a search, a cell that points outside the body returns nullptr silently, and so does a section that does not begin with a line feed, a read that comes up short, or a line without its '*'. The caller cannot tell "no such word" from "the file is broken".

I want one place that sets the error word and records a reason string together. For 195 the reason should come from `strerror(errno)`, falling back to EIO when errno is 0. For 202 it should be a fixed phrase. Memory failure gets its own phrase. `check_header` and `dic_open_file_header` can return through that helper, and both entry points clear the reason first. `fail_open` needs care, because `free_handle` calls close, and close can overwrite errno. So I save errno before freeing the handle and restore it afterwards. There is one more trap: `check_header` writes the shared reason string, and `dicopen` then passes a reason back into the same string. I copy it into a local std::string first so I am not assigning the string to itself through a dangling pointer. `open_regular` should report EISDIR for a folder so that the system text reads naturally.

For damage, I considered turning searches into hard errors. I decided against it. Existing callers treat nullptr as "not found", and failing a whole run over one bad section seems harsh. Instead I note the damage on the handle with a `damaged` flag, so each dictionary is reported once. I keep a global count plus a bounded queue of name and reason pairs, capped at 16. The count keeps growing past the cap, so the engine can tell there is news, and it drains the queue through a take function. This probably needs a new field in the DicFile struct, which I still have to add in its header, along with declarations for `DicDamage`, `dic_error_reason`, `dic_damage_count` and `dic_take_damage`.

Where the checks go matters. When a body is loaded whole, I check it once at open: it must be empty, or start with '\n' and contain no NUL. Per-section checks happen when `section_index` first builds a section. Those are a NUL scan and a missing '*' per line, and they cost little because the building pass walks each line anyway. An index cell of -1 means an empty cell and must not count as damage; only other out-of-range starts do. On the streaming path I check only the first block's first byte, and short reads in `skip_long_line`, `dicnext` and the block loop record either the system error or "shorter than its index says".

On the engine side, `LoadDictionaries` appends ": reason" to the existing message. The reason is the path length when the path does not fit, the missing system when there is none, and otherwise `dic_error_reason()`. A routine prints the queued damage to stderr and counts troubles, so the exit status can reflect them.

Tests should pin down several things. Opening a folder should give 195 with the EISDIR text. A truncated header, a wrong signature and an index past the end should each give their own 202 phrase. A file whose body does not start with '\n' should load, report damage once however many searches run, and still return nullptr for lookups. An empty index cell must report nothing. The queue should stop at 16 entries while the count keeps rising.